The recording analysis first builds a list of every single half-period it hears, and only afterwards, in the sound-matching step, folds consecutive joined halves of equal length into runs. A recording of many test sounds produces a very long intermediate list that is thrown away immediately. The grouping logic also lives apart from the code that knows when halves join. I want the hearing step to produce the runs directly as it scans, with the matching step consuming them unchanged. The sounds that are heard and reported must stay exactly the same.

Today `hearHalves` walks the samples. For each half-period it pushes a `Half` holding its start and end in seconds, plus whether it followed the previous half with no quiet between. `hearSounds` then defines its own local `Run` struct and loops over those halves. It converts each duration to samples at `gameRate` with `lround`. When a half is joined and the previous run has the same length, it extends that run; otherwise it starts a new one. Only the runs are used after that, so every `Half` is a temporary that exists just to be merged.

I'll move `Run` to namespace scope and do the merge inside the scanning loop, renaming the function `hearRuns`. At the point where the current half's `start` and `end` are known in recording samples, I compute the length as `(end - start) * gameRate / recording.rate`. If the half is joined and matches the last run's `halfPeriod`, I extend that run's end and its `halves` count; otherwise I push a new run. I prefer this to keeping `hearHalves` and adding a separate grouping helper. A helper would still build the whole halves vector, and the scanner is the code that already decides what "joined" means. `hearSounds` then shrinks to a single call, and its piece-and-cut logic over runs stays as is.

The old merge guarded `runs.back()` with `!runs.empty()`. In the scanner, `joined` starts false and only becomes true after a half has been pushed, so the first half can never be joined. That means `runs.back()` is safe without the guard, but I want to confirm this against the loop's control flow before dropping it. The length is now computed from sample positions before dividing by the rate, instead of from values already converted to seconds. The result is mathematically equal, but floating-point rounding could in principle differ at an exact .5 boundary. That is very unlikely for the square waves we write, but a test should still check it. The `joined` flag on a run now means joined to the run before, and that matches how `hearSounds` reads it in `ofBefore`.

For tests, the strongest check is that `hearSounds` on recordings of the written square-wave test sounds reports the same sounds as before. That should cover both normal and short sounds. I also want cases that pin down the grouping itself. A sound after quiet must start a new run even when it has the same length as the previous run. Joined halves of different lengths must split into separate runs. A lone shorter half joined to a sound must still be treated as a cut piece of it.